When the sort rules file can't be read (for example, it is larger than 1 MiB), the sort still asks the user to confirm moving files before it reports the read error. No question should be asked for a run that is going to be refused anyway. The read error should be the only message the user sees.

Today sort_roms calls refuse_sort, which checks that the rule file exists and that the folder exists, and then asks for confirmation. Only after the user says yes does sort_roms call load_sort_rules and, on failure, tell "Sort.ini could not be read!". So with an oversized rule file the user sees the confirm prompt and then the error, which is why the test read the error from messages.at(1). I want loading to happen inside refuse_sort, after the folder check and before confirmed(). Because refuse_sort needs job.system_id and must hand back the parsed rules, it will take the job and an output vector. I move the loaded rules out only once the user has confirmed. I could have moved the confirm call out into sort_roms instead, but keeping every precondition in one function keeps the order explicit. The message text and the Refused end stay the same.

The test should now assert that exactly one message was shown, and that it is the read error with the Exclamation icon and the Ok button. It should still show that nothing moved. Unsort probably doesn't load rules, but I should check it anyway.